The NAT time-out figure for ports 5060 and 5058 is counted only from one report to the next. A NAT that is kept open only by outgoing traffic counts from this computer's last datagram out instead, so on such a NAT the summary gives a time-out that is too short. The port's bracket should be measured from the last INVITE sent when the NAT behaves this way.

Today the sequence report records only whether the NAT session test started on a port, through Nat5060 and Nat5058. It does not record when that port's socket last sent anything. The bracket logic in the summary has only the report times and the run's end to work with. When the time-out test finds InboundRefresh false, incoming reports do not refresh the mapping, so the real idle span runs from the last INVITE. That time is missing, so the bracket cannot be counted the way such a NAT counts it.

I'll add NatSentAtMs5060 and NatSentAtMs5058 to TSequenceReport, defaulting to 0. RunTestSequence sets the field to RunClockMs() after each INVITE it sends, so the value ends up as the time of the last one. Keeping it in the report lets the summary read it without new plumbing. A value of 0 means nothing was sent, and Bracket must check for that case. It must also require the last report to come no earlier than this time, or the base would be negative. Tests should fix NatSentAtMs5060 before kT0 and check that the "counted from this computer's last datagram out" line appears with the shifted seconds.